The interface texts are hard-coded in pairs of Chinese and English and picked by a per-class switch on the panel's language. This makes adding another language or using Qt's standard translation tools impossible. Move the recording shortcut, and the rest of the app, to ordinary Qt translation keyed on the English text.

Today RecordingShortcut declares its own private tr(chineseText, englishText), which forwards both literals together with host_.panel().chinese() to Localization::tr. Every label in updateLabels therefore carries both languages inline. The same pattern sits in Application, Recording, Conversion, UpdateController and ModelsWindow. A string catalogue cannot be extracted from these calls, and lupdate would not recognise them. The fix is to drop the hand-written helper and let each class use Qt's own tr with the English text as the source. Translations then come from whatever translator is installed.

RecordingShortcut is a QObject but has no Q_OBJECT, so it gets no tr of its own. Calling QObject::tr would file every string under the wrong context. I'll add Q_DECLARE_TR_FUNCTIONS(RecordingShortcut) together with its QCoreApplication include. That gives a static tr under the class's own context without pulling in moc. Each call in the implementation keeps only the English argument, and the Localization include goes. The other classes change the same way. Where code still needs to know the language, such as the bilingual catalogue notes in ModelsWindow, that moves to a static check. A test should pin down that the English label comes out with no translator loaded, and that a loaded translator replaces it under the RecordingShortcut context.